The fuzz harness only ever passes row indices to the model that come from HostileRow(in, reference.size()) minus one. That leaves far-out-of-range and extreme integer rows untried. The harness should exercise arbitrary rows, including values well outside the list's bounds, so that bounds handling gets real coverage.

Right now the row used after host.Prepare is built by taking HostileRow(in, reference.size()), casting it to int and subtracting one. The values it can produce are therefore tied to whatever range HostileRow yields, shifted down by one. I don't know that helper's exact range without checking it. Because it is bounded by reference.size(), though, it probably never produces large negative numbers or values near INT_MIN or INT_MAX. Those are exactly the inputs where signed-to-unsigned conversions or index arithmetic inside the model could go wrong.

I'll have the fuzzer pick between two paths. About one time in eight, ConsumeIntegralInRange(0, 7) returns 0, and then I take a fully arbitrary ConsumeIntegral<int>(). Otherwise I draw from -1 through reference.size() + 1 inclusive. That keeps most cases near the boundaries: -1, valid rows, one past the end and two past the end. Dropping HostileRow here is deliberate, because it is built for a bounded range. I'm keeping it for newIndex, which feeds Prepare. The column choice and text generation stay as they are.

The static_cast<int> of reference.size() + 1 assumes the size fits in an int, which holds for fuzz-sized inputs. A regression test should pin down that the model handles row -1, row == size, and INT_MIN/INT_MAX without crashing and leaves GetCurrentIndex() consistent with indexBefore.